When several windows or editors run at once, each one keeps its own recent-files list in memory and writes the whole list to the settings only when it stores its layout on closing. Whichever closes last wipes out the files the others added. The stored list should gather every file opened in any window or editor, so that none loses what another recorded.

At present RecentFiles::Add and Remove change only m_paths and emit Changed. The list reaches QSettings only through Save, which MainWindow::StoreWindowLayout calls, and Save writes m_paths in full. Two windows started with the same list therefore drift apart, and the last one to save overwrites the other's additions. Merging at save time would not fix this, because by then I can no longer tell whether a path is absent because another window removed it or because this one never saw it. So I am dropping Save and writing the stored list at the moment of each change instead. A private Change helper will sync QSettings, read kKey, drop empty entries and append any of our m_paths that are missing, in case the settings cannot be read. It then applies the edit, trims the list to Capacity, writes it back, adopts the result as m_paths and emits Changed. Remove only calls Change when the path is in the list, so it still emits nothing for an unknown path. The Save calls in MainWindow and in the tests go.

The test should have two instances that each Add a file, then check that a fresh Load sees both, with the later one first. Because the settings now persist between tests, the editor tests should clear "recentFiles" in init. The command-line ordering check must compare against what a fresh Load sees beforehand, capped at Capacity − 1.